The help text still says that typing something like 1/4 enters a day of the current year. The application now requires the year from launch, so 1/4 typed without a year stays a text. The help should say so, and its test should check the new sentence. The test should also treat the old wording as retracted, so it cannot come back.

The HelpSource test holds a list of sentences the help must contain and a list of retracted phrases it must not. Today the "said" list expects "or 1/4, a day of the current year: type =1/4 for a quarter". That wording is now wrong: with g_requireDayIndexYear set, which the application does from its launch, 1/4 without a year is taken as a text. The help text itself gets new wording, and this test has to follow it. Otherwise it fails on the help's new wording.

I replace the expected sentence with "1/4 without a year stays a text: type =1/4 for a quarter". The =1/4 hint stays, because that is still how to get a quarter. I also add "a day of the current year" to the retracted list, so the old claim is caught even if it comes back in other words around it. The line holding the retracted entries grows past the width limit, so "Choose the sides" moves onto its own line. The formula-claims test separately checks the typed-value behaviour with the flag on.